Some media pipelines take seconds to prepare a movie file, and the player interface now allows opening to return at once while preparation goes on. The headless virtual movie player cannot mimic this. Tests need a way to give it a preparation time, and a failure at the end of it. Without this they cannot exercise the engine's holding and deferred start on the virtual clock.

Today the virtual player's Open sets m_open and bumps the open count, and the movie is ready immediately. ShowAndPlay only checks m_open. The MoviePlayer interface now has Preparing() and a pure IsOpen(), and the engine defers the start to its timer until Preparing() clears. So the virtual player must implement both, and it should be able to simulate delay and failure. I record a ready time at open, m_ready_ms = m_now() + m_prepare_ms. Preparing() is true while the movie is open and the signed difference m_now() - m_ready_ms is negative. I use a signed difference rather than a plain comparison so the check survives wrap-around of the uint32 virtual clock.

IsOpen() reports open unless the test asked for a failure and preparation has finished. A failing file therefore still reads as open while it prepares, as a real pipeline would. ShowAndPlay must refuse while preparing or once the file is unopenable. With a zero preparation time and no failure asked for, behaviour stays as before. Tests should check that the engine holds during preparation, starts on the timer once ready, and skips a movie that fails.